When a saved bend physics motor carries a physics_mode that is not one of the modes the motor offers, such as 5, loading takes the number as it is. The motor then runs in a mode that does not exist. Such a value should fall back to Stability (0) and print a warning that names the bad value.

Right now meshBendPhysicsMotor::dataReadBack reads physics_mode with a plain dataExSerialize::readInt. A missing member already comes back as 0 with the "physics_mode not found!" warning, and the existing test checks that. Any integer that is present is stored unchecked, so an out-of-range number from a corrupt or hand-edited file reaches the physics code. The list of valid modes already lives in the data worker, bendPhysicsModeDataWorker::physicsModeChoices(). I'll read through readChoiceMember against that list, with 0 as the fallback, and pass "meshBendPhysicsMotor::dataReadBack()" so the warning says where it came from. A hand-written range check here would go stale if the modes change, and the IK motors probably already read ik_flip through this same helper.

I still need to check that the motor source includes meshBendPhysicsDataWorkers.h, and whether meshSmoothBendPhysicsMotor reads its own mode the same way. The test writes physics_mode 5, starts the motor at mode 1 so that a result of 0 proves the fallback ran, and checks both the warning text "physics_mode 5 is not one of its choices, using 0" and the resulting mode.